The poll log writes its parameter header only once per run, at the first logged poll. If a later logged poll in the same run uses another port, network number, Z or R, its record lands under the first poll's header and nothing in the file shows the change. Elapsed times also keep counting from the run's first record. Each record should stand under a header naming its own parameter, and elapsed times should count from that header's first record. This must also hold when the file refuses writes for a while and the lines wait in memory.

Today `CPollEngine` keeps an int flag, `m_bHeaderWritten`. In `LogStep` it adds `MakeHeaderLine(...)` after any waiting lines only when the flag is clear, then sets it. `Reset`, `Stop`, `EndRun` and `ForgetHeader` clear it. The header therefore reflects the run's first logged poll and nothing later. `m_nBaseTime` is reset only by those same paths, `ForgetHeader` aside, so the elapsed-time base also belongs to the whole run rather than to a parameter.

I can't get this by adding a "parameter changed" check beside the flag. I would have to store the previous port, net number, Z and R and compare every field. Simpler: keep the header line itself, `m_strHeader`. `LogStep` builds this poll's header string and compares it to the stored one. When they differ it writes the new header and clears `m_nBaseTime` to -1, so the next stamp starts the count at zero. An empty string then means "none yet", so `HeaderWritten()` becomes `!m_strHeader.empty()`. The clear sites switch to `clear()`, and I can expose the string as `HeaderInForce()`.

The failed-write path needs care. Previously, on failure, it re-appended `first.substr(m_quietBuffer.Size())`. Now it simply appends the new header to the quiet buffer when one was due, so the header waits in its place before this poll's line. `m_strHeader` is updated either way. Otherwise the next poll would add a second header even though one is already queued. A poll that isn't logged doesn't reach `LogStep` and changes nothing.

Tests should pin several cases. Switching port, net, Z and R one at a time each writes a header with elapsed time 0. Returning to a parameter seen earlier writes its header again. An unlogged poll in between leaves the header in force intact. A quiet run started after a logged poll of another Z gets its own header. With the log path blocked by a directory, the waiting lines and headers come out in order once the path is writable.